Every place that knows the barcode symbologies keeps its own copy of them. The sprtool names, the 0–6 bounds, the encoder list, the panel names and the default contents are all repeated separately. Adding or reordering a symbology means hunting down each copy, and any one that is missed falls out of step silently. Symbologies should be described in one place that everything reads.

In this file, symbologyMode turns a sprtool argument into a mode. It accepts a number only if it lies between 0 and 6. Otherwise it matches the name, ignoring case, against a local array of seven names that must stay in symbology-index order. Other parts of the project repeat the same range check: barModeChange, sprReader::buildBarcode and barcodeEncoderForMode each do it. The help text also hard-codes the seven names and "0 到 6".

I'm moving all of this to a shared symbology table. That table will provide barcodeSymbologies, isBarcodeMode and barcodeModeNamed. Here, a numeric argument is then validated with isBarcodeMode, and a name is looked up with barcodeModeNamed, which already returns -1 for an unknown name. The function keeps its contract: a case-insensitive name or a valid number gives a mode, anything else gives -1. Only the source of truth changes. I need to check that barcodeModeNamed really compares without regard to case, because the old loop did. The tests should cover upper-case names, every valid mode number, barcodeModeCount itself being rejected, and a negative number being rejected.